Pop-up menus (including the frame's system menu) and hint windows in the generated skin have no skinned look today. They fall back to plain default rendering, with no window picture, and menu items have no item, highlight, divider or check/arrow/radio artwork. This clashes with the rest of the themed chassis. The skin should give pop-ups and hints a raised, themed window. Menu items should get normal and highlighted states, dividers, and check, submenu-arrow and radio marks that follow the theme's colours.

Right now the geometry header defines three pictures: controls, background and frame buttons. The control atlas is 320 by 262. The POPUPWINDOW and HINTWINDOW sections write a windowpictureindex of -1, and there is no MENUITEM section at all. So menus and hints have nothing to draw from. The gap is simply that no geometry or artwork exists for them.

I'll give the pop-up window a small picture of its own, at index 3 after the existing three. It is a 60 by 28 raised frame, nine-pieced with 3-pixel corners, so it stretches to any menu or hint size. I'm not carving it out of the control atlas because a separate whole picture keeps the window-picture indices and anchor points simple. Both the popup and hint sections can share it with the same client rect. The per-item pieces are small and belong with the other controls, so they go into the atlas. I'll grow the atlas height by one strip from 262 to 290, starting at y 262. That strip holds the 60 by 20 normal and active items, a 4-pixel divider, and six 12 by 12 glyphs for check, arrow and radio, each in plain and active form. The text and image rects inside an item, plus the item and divider offsets, live in the same namespace.

Other things have to change too. The config writer needs activepicturescount set to 4 and the new picture file registered. The popup and hint sections must point at the new picture, and a MENUITEM section has to reference these rects. The atlas painter needs a popup pass. A test should check that every popup rect stays inside the 320 by 290 atlas, that none of them overlap the existing trackbar pieces, and that the nine-piece anchors fall within the 60 by 28 window.